Each game step redraws and presents the whole window, even when only a crate or one digit has changed. With a software renderer that costs as much as a full frame every step. Only what changed should be drawn and sent to the display, and the picture on screen must stay correct.

Today present() sets dirty_ whenever the settled display's FrameState differs from shown_. When the window is visible and dirty_ is set, it draws the full casing and every segment through GameFrame::draw, then calls SDL_RenderPresent. The back buffer is treated as holding nothing after a present, so every change pays for the whole 802 x 448 window. With the software renderer, though, drawing goes into the window's own surface, and that surface keeps its pixels between frames. There a change can be drawn by itself.

I will store onScreen_ and presented_ next to shown_ and limit dirty_ to meaning "draw everything again." I will split the work into drawAll and drawChanges. A partial_ flag, set in open() from SDL_RENDERER_SOFTWARE, chooses between them. I set the flag only for software rendering because, as far as I can tell, an accelerated back buffer is not kept after a present. drawChanges gets its rectangles from differences(). It clips GameFrame::draw to each one and updates only those rects of the window surface. If that update fails, for example because the surface was resized or lost, it falls back to drawAll. Tests should check that when nothing changes, nothing is drawn. They should also check that a single changed segment gives only that segment's rectangles, and that a forced dirty_ or the first present draws the whole window.